On SQLite, every row we append goes through Qt's query preparation and value binding. I want SQLite writes to skip that layer, but nothing visible may change. Each value must be stored with the same SQLite type Qt's driver would give it. A failed write must report Qt's error number and text, because that is how we tell that another gateway has already taken a serial. After a run, every connection must close cleanly, so the data folder holds only the database file.

Today `runOrBatch` either queues the values into a pending batch or builds a `PreparedQuery` on the spot, binds each value and executes it. On SQLite that means a full prepare-and-bind through Qt on every call. My plan is to give SQLite its own path: before the `PreparedQuery` is built, `execOnSqlite` tries the write and returns true when it has handled it. Other engines, and the batch branch, stay exactly as they are.

The risk is behaviour that quietly drifts from Qt's driver. Type affinity is the first concern: I write the test against untyped columns, so whatever storage class gets bound is what `typeof` reports. The awkward values are a null `QString` against an empty one, which must become NULL and '' respectively; a `qint64` beyond 32 bits; a double; a `QByteArray` with an embedded NUL, which must stay a blob and not be cut short; a bool; and a `QDate`. I won't hard-code what Qt does with the bool or the date. I'll compare against what Qt actually stores, and only fix the first three results outright, since those are the ones where null versus empty matters most.

The second concern is errors. `StoreError::fromSqlError` turns Qt's error into a number and a description, and `isDuplicateKey` hangs off that. The direct path has to build the same number and the same text itself. The fair check is to make Qt fail on a unique key and then make the direct path fail on the same key. The messages differ only by table name, so I swap BYQT for DIRECT before comparing. I probably want to keep prepared statements per connection, so that a repeated insert is not prepared again each time. That means a statement that failed has to be dropped and prepared fresh on its next use. The test follows the failure with another insert and expects ten rows: the nine values plus the one after the failure.

Caching statements has a side effect elsewhere. SQLite will not fully close a connection while statements are still open, and then the write-ahead log file is left behind. So when a connection closes, its cached statements must be finalized first. That needs a look wherever thread connections are torn down. The end-to-end run test should then find only PALVA.mdb in the data folder after the run, which proves SQLite folded its log back in.

For the unit test I'll use two temporary tables with identical shape. One is filled through `runOrBatch`, the other through a plain `QSqlQuery` with `bindValue`, and each row is read back as `typeof(V) || ':' || quote(V)` ordered by the key. Comparing the two lists pins the types exactly. Then a duplicate key on each table pins the error number, the description and `isDuplicateKey`, and a final insert pins the re-prepare.